The IT66121 transmitter tests mostly check a handful of final register values after bring-up. They cannot tell whether the initialisation table, the power-on and power-down sequences, or the default infoframes write the right registers in the right order. Input-to-video-type mapping is checked for one input only. Audio option handling, audio FIFO change detection, and the AVI, audio and vendor-specific infoframe contents are barely covered. I want tests that fix the full expected behaviour of these paths, so a wrong, missing or reordered register write, or a wrong infoframe byte, fails at once.

The bring-up test reads back a few registers after the sequence runs: 0x8D, the last byte of the BT.709 matrix at 0x87, the AVI checksum at bank 1 0x5D, and a few audio values. It also checks that bank 0 is selected at the end. A final value shows what the chip holds afterwards, not how it got there. Much of this driver's work is ordered sequences: reset bits set then cleared, the 0xF8 unlock of 0xC3, 0xA5 and then 0xFF, bank flips through 0x0F bit 0, and power rails toggled in a set order. A reordered or dropped write often leaves the same end state, so those checks miss it. I will keep only the bank-0 check in that test.

In place of the readbacks, I will record the bus writes and check them against a table of rows. Each row holds a register, a mask and a value. A small helper walks the recorded writes and advances through the rows whenever a write's register matches and its masked bits equal the row's value. It passes if every row is consumed. I want a subsequence match, not exact equality, because the driver does read-modify-write and may add harmless writes in between. An exact list would break on every unrelated tweak. The mask keeps bits the driver preserves out of the comparison. Bank selection goes in as its own 0x0F rows, so a bank 1 write that lands in bank 0 fails too. The same check covers InitHDMITX, HDMITX_PowerOn and HDMITX_PowerDown, with the log cleared between them.

The input mapping test currently feeds only 25 to CHANGE_INPUT and expects VIC 16. I will loop over inputs 0 to 35 and compare against an 18-entry table. VIC is reset to 0 before each call, so a call that leaves VIC alone cannot pass on a stale value. This covers both the wrap-around and every entry.

For HDMITX_ChangeAudioOption, the test should fix the sample rate for each Fs code. Codes outside the known set (1 and 15 here) should give 48000, and bChangeAudio should be set. Channel counts should be clamped as follows: 0 becomes 1, 6 is kept, and 9 becomes 8. Type 0x90 should force two channels. Type 0xC0, high bit rate, should give eight channels at 768000 and return without raising bChangeAudio.

For hdmitx_IsAudioChang, I start with last_fifo at 10. A reading of 13 should not count as a change and should leave 0xC5 alone. A following reading of 9 should count. That only works if the first call stored 13, which is probably how it keeps its reference, so the test implicitly pins that. On a change, 0xC5 should read 0x20 and 0xE0 should drop from 0xDF to 0xD0. With 0x5F bit 4 set, a reading of 100 should be ignored and last_fifo should stay at 9.

Finally, the infoframes. I compare the header bytes and the payload of CommunBuff, skipping the checksum byte, since a separate test already checks checksums. The AVI cases cover two colour-mode, aspect and colorimetry setups. I also check the audio infoframe. For the vendor-specific frame, 3D structure 8 should give length 6 with PB5 0x80, 6 should give 0x60, and 0 and 3 should give length 5 with a zero PB5. The file needs <array> and <tuple> for the row and case types. The related receiver tests for the other chips are moving to ordered-write checks in the same style, so these tests will read alike.